The control-plane load benchmark can only drive traffic through its own client loop. We also want to measure heartbeat and receipt throughput with an external HTTP load generator such as wrk. That needs a way to register relays and emit a file of valid, signed request bodies, one per line, that such a tool can replay against a live server.

Today main dispatches verify-limit, idle and run. The run path already knows how to register relays with registerRelays and how to build signed requests with prepare, but those requests are full HTTP messages used by the built-in sender. An external tool like wrk supplies its own request line and headers, so it needs only the bodies. I want a new top-level mode taking host, port, heartbeat or receipts, a count and an output file. I'll reuse registerRelays (with 100 relays, as a fixed choice here) and prepare with unixNow(), then strip everything up to the first blank line ("\r\n\r\n") and write each body followed by a newline. Reusing the existing builders keeps signatures consistent with what run sends.

The usage comment at the top needs the new form. I'm assuming the bodies contain no raw newlines, since one line per body is the contract with the wrk script. That is probably true for compact JSON, but it's worth checking. A failed fopen should throw a clear error rather than crash. The timestamp is taken once at prepare time, so the file may go stale if the server checks freshness. A test should confirm the file has COUNT lines, each a body without headers, and that the server accepts them.